When the host is run with a screenshot path, it writes the PNG straight to its destination and reports only whether that worked. An interrupted or failed write can leave a truncated or half-replaced image behind, and the user gets no explanation. The screenshot should appear whole or not at all, with any failure explained on standard error.

Right now the host's screenshot timer calls window.grab().save(options.screenshotPath) and keeps the boolean in screenshotSaved. QPixmap::save writes in place, so a failure partway through can leave a partial file or clobber a good earlier image. The false it returns carries no reason. The reporting code already handles PNG output properly. It encodes into a QBuffer, then writes through the atomic file writer to a temporary file, syncs it and renames it over the target. That writer now lives in platform/files under norva::files and throws FileError.

I'll mirror writePng here. A small helper encodes the pixmap into a QByteArray, writes it through AtomicFile with the default "replace" behaviour, and commits. A failed encode becomes a FileError too, so both paths go through one catch. That catch prints "norva-host: <message>" to stderr and returns false, which keeps screenshotSaved's meaning. I'm not throwing out of the timer lambda, because an exception escaping a Qt slot would be worse than a printed failure. A test should check three things: an unwritable destination leaves no file and no temporary leftover, an existing image is replaced whole, and the exit path still sees the failure.